The plan window can only show a French amortization plan with the figures and costs it is given. The user cannot choose the Italian plan (constant principal), and cannot enter the costs from a bank's foglio informativo: initial fees, substitute tax, per-installment fees. As a result the window cannot show the TAEG, the amount actually received, the cost of credit or the total due.

The window should let the user pick the kind of plan and type these costs. Figures, totals, TAEG and the table should update as they type. A wrong entry should give one clear message without losing what was typed elsewhere or touching the main window's fields. This matters because the TAEG is what people compare between loan offers.

Today PlanWindow is a passive view. showPlan receives the terms, a finished AmortizationPlan, an AmountText and a NumberText. It rebuilds a single QFormLayout of loan figures and recomputes the totals and difference note. Each time it creates a fresh PlanTableModel, sets it on the table and deletes the previous one. The window keeps its own copies of amounts_ and loanFigures_, and every export path tests model_ for null to decide whether there is a plan. Nothing in the window can change the plan, so there is no place to choose a kind or enter costs.

If the window becomes editable, the plan has to be recomputed from the loan terms plus the window's own inputs. That logic belongs in the core, not in Qt code. The core provides a PlanForm that holds the terms, the chosen kind and the cost inputs, and works out the plan, figures, totals, note and any input message. It notifies observers through planChanged. So PlanWindow should own a PlanForm, register itself as a PlanFormObserver in the constructor and remove itself in the destructor. Every edit gets forwarded, and every redraw happens from planChanged.

I could keep showPlan and have the caller build the plan with the costs. That would lose the user's choices each time the main window recalculates, and would spread the cost logic across callers. Instead showLoan only passes new terms to the form, which keeps the chosen kind and costs as the header comment promises. The window also takes the NumberText once, at construction.

The inputs come from PlanWindowLayout::inputs(). Each one is either a choice, built as a QComboBox from choices(id, numbers), or a free field, built as a QLineEdit. Every control gets its objectName, accessible name, tooltip and buddy caption, and goes into a grid inside a group box. A combo signals index −1 when cleared, so I ignore negative indices. The Kind input calls form_.choose, while the other choices pass their value to edit.

The figures split into two form layouts, loan and costs, side by side. In showFigures the annual rate and the TAEG share one row when they are adjacent, as the information sheet shows them. The model is now created once with form_.amounts() and fed through show(plan). That makes the column sizing conditional on the model having columns, because a plan can be absent after a bad input. The status label moves above the table so an input error appears next to the inputs. planChanged shows form_.message() through note(), or hides the status label when there is no message.

The export paths now test plan() instead of model_, and take amounts from the form. paintPages joins the loan and cost figures for the printout. The preferred size grows to 700×720 to fit the group box.

The test should open the plan for a 200000 loan over 240 months at 6 %. It should check that the TAEG and five columns appear first. After typing initial fees, it should check that the TAEG, received amount, cost of credit and total due update, and that two more columns appear including "Rata con spese". It should choose the substitute tax and see it reflected in the figures. Typing "abc" as the per-installment fee should produce one status message and a "—" TAEG, while the other field keeps its text and all 240 rows remain. A valid fee should clear the message. Switching to the Italian kind should show the constant principal and first installment. Throughout, the main window's fields should be unchanged and no warning dialog should appear.